The Modules window's drawer shows an empty panel when an event row is selected. Nothing in it lets me change the event: on or off, brightness, days, date, time, or security. Edits should be written back to the document as I make them and should mark it changed. I also want a way to switch the selected modules on or off right now from the window, at a chosen brightness for lamp modules. These controls should be disabled where they make no sense, for example when nothing is selected or for "all lights" modules.

Right now the drawer's eventView is a bare widget with an empty QVBoxLayout. saveEventData and loadEventData are empty stubs, with a comment saying the editor arrives later. Selecting an event row does switch the stacked drawer to eventView and calls loadEventData, but nothing appears and nothing is saved. The window has no direct-switching controls at all. So the missing piece is an editor widget inside eventView, plus the wiring that moves event data between it and m_document.

I'll put the form in its own EventEditor widget and keep it out of Modules. Modules then only needs load, read, moduleChanged and checkDaysWarning on it, plus its changed and resetRequested signals. Those signals connect to saveEventData and a new resetEvent. saveEventData has to be defensive. It returns unless there is a current module and event and the drawer is actually showing eventView. It bounds-checks both indices. It then compares the stored event, decoded with eventFromData, with the editor's read(). Only when they differ does it write through setCurrentEvent and call updateChangeCount. The writes go through m_model->replaceEvent rather than poking the vector directly, so the outline's display stays in step. setCurrentEvent also refreshes the days warning. resetEvent writes m_defaultEvent, reloads the editor and bumps the change count. These functions become public on Modules so tests can drive them.

For direct switching I'll add a row under the buttons holding On and Off buttons, a brightness slider and its label. The slider runs from 1 to NoDimBrightness, starts at full, and has a page step of 1. onOff(function) uses 2 for on and 3 for off. It checks for a writable serial device on the DocumentHost and starts a status message. It spreads gProgressBudget of 130 over the selected rows and calls CP290DoOnOffDim for each one. For an "on" of a LightType module it sends brightnessByte of the slider value instead of the plain function.

Enabling these controls follows the selection. With nothing selected, or an event row selected, all of them are off. With a single module row, Off is enabled and moduleChanged decides the rest. On is enabled unless the unit is at or above AllLightsUnit, in which case Off is disabled too. The slider and label are enabled only for a non-all LightType module. moduleChanged also tells the editor about the module so its brightness handling can follow the type. With several rows, I skip event rows. Any "all" module disables everything; otherwise On and Off are enabled and the slider only if some row is a light. One subtlety: after loading an event, I give focus back to modulesOutline so keyboard navigation in the outline keeps working while the drawer shows the form.

Edge cases include the multi-row path, which still calls saveEventData first so a pending edit isn't lost. They also include events whose data doesn't decode, where loadEventData simply skips loading. The "today" button should only change the field. The save then happens on the next changed signal or selection change, which is why saveEventData runs when the selection moves away. The header needs the new members, forward declarations for QSlider and EventEditor, and the moved declarations.

Tests should open a document with a Light module that has an Off event on no days, plus an All Lights module. Selecting the event should show the slider disabled at 9 and the days warning visible. Clicking On should enable the slider and store an on event at brightness 9. Ticking Monday should hide the warning and store the Monday flag. Switching the days popup to the date rule should show the stored date and repeat and clear security. The today button should leave the stored date alone until the selection changes. Direct-switch enabling across the selection cases is worth pinning down too.